When a file has to be rewritten in place because its folder cannot be written, a full disk, quota or size limit that hits part way leaves the file half old and half new. The old content should stay whole until the new content is known to fit. A replaced file whose owner cannot read it should not pass that unusable mode on; it should get the mode of a new file instead. Reading a file prefix fails silently today. Callers need the reason, such as "Permission denied", so they can tell users why a file could not be read.

Today `RewriteInPlace` opens the existing file, checks that it is a regular file, and calls `pwrite` over it starting at offset 0. Only after that does it `ftruncate` to the written length and `fsync`. If the writes stop part way because of `ENOSPC`, `EDQUOT` or `EFBIG`, the front of the file is already overwritten and the rest is stale. The header promises that "the old file, if any, is left as it was", and this path breaks that promise. The cause is simple: nothing checks that the new bytes fit before the old ones are destroyed.

My fix is to test the fit by doing the write itself. I write the full content after the old end of the file and force it with `fsync`. Any limit error then happens on space the old content never used. If that fails, I `ftruncate` back to the old length and return the reason, so the file is as it was. If it succeeds, I write over the old content from offset 0 into space the file already holds, truncate to the new length, and `fsync`. I prefer a real write over a reservation call. It goes through the same path that failed, so whatever stops a real write also stops the trial. I pull the write loop into a helper that returns errno, because it now runs twice. There is a cost: the file briefly needs room for the old content and the new content side by side. So a new content that would fit on its own can still be refused. I accept that, and the header should say the content is written "once the new content has been seen to fit beside the old".

The test pins this down with a size limit instead of a real full disk. I pull the `RLIMIT_FSIZE`/`SIGXFSZ` setup out of `FailedWriteKeepsOldFile` into a small wrapper. I switch it from ASSERT to EXPECT, because it now returns a value and may run inside a forked child. The new test uses a folder of mode 0555 holding a 0666 file with 5000 bytes, under a limit of 8192. Writing 6000 bytes must fail with "File too large" and leave the file untouched. Writing 3000 bytes must succeed, and the file must then read back as exactly those 3000 bytes. Root ignores the folder's mode, so the check runs as an ordinary user. I move `AsOrdinaryUser` into a shared test support header so other tests can use it. The top folder must be 0755 so "nobody" can reach the file.

For permissions, copying the old mode makes sense only when the owner can read the file. A replacement with mode 0 or 0266 probably just becomes unreadable to the program that wrote it. In that case the replacement should get a new file's mode under the current umask. The test sets umask 022 and checks four cases. Modes 0640 and 0400 are kept, while 0 and 0266 become 0644. It restores the umask at the end.

`ReadFilePrefix` gains an optional `std::string* reason`, defaulting to null so existing callers still compile. I clear errno before opening the stream so a stale value is not reported. The test, run as an ordinary user, expects "Permission denied" for a mode-0 file, "No such file or directory" for a missing path and "Is a directory" for a folder. The early plain-file check currently reports "Not a plain file". It needs a look, so that the missing and folder cases still come out with their own errno texts.

A few other details need care. On the failure path, `ftruncate`'s own error is ignored on purpose, so the first reason is the one returned. `<cerrno>` moves out of the POSIX-only block now that it is used on every platform. The header comment also gains "no inode left" as another case that falls back to rewriting in place.